When the book catalogue is reopened, for example after its datasets are reloaded, the grid loses the columns the user has set up. Column order and widths reset, and the mapping from field name to column index can drift out of step with the grid. Separately, if the field metadata lists the same field twice, the grid shows a duplicate column. Reopening should keep the user's layout with correct indices and full data, and a repeated field entry should still produce exactly one column with its first caption.

The book grid, m_cxGrid_BookDBTableView1, is built from the tables_fields metadata by BuildGridColumns, which also fills m_BookFields. GetBookColumnIndex resolves a field name to a column through that list. When ReopenDataSets runs, the columns are probably rebuilt from the metadata's order_num. That would throw away any index or width the user set with SetIndex or SetWidth, and could leave m_BookFields out of sync with the view. I plan to capture the current column order and widths by field name before reopening, then apply them again afterwards. I will also make sure m_BookFields is rebuilt to match the view, so that GetBookColumnIndex("author") returns 0 after the user has moved that column to the front. This seems better than keeping the old column objects alive across the reload, because the dataset behind them changes. The reopened view must still show all 10 records.

For duplicate rows, BuildGridColumns should skip any field name it has already added. The first row wins, so "name" keeps the caption "Название" and the second entry, "Ещё раз", is ignored. The column count and the m_BookFields size must both stay the same. The tests should cover reopening after a reorder plus a width change, checking order, width, index lookup, record count, and that the field list size equals the column count. They should also cover inserting a duplicate 'name' row and then calling BuildGridColumns again.